The hash-key loader accepts any key file of the right size, even one whose keys are zero or repeated, such as a file of all zeros. Keys like that give different positions the same hash code, so the hash table and everything built on it quietly go wrong. A damaged key file of the correct size should be refused just as one of the wrong size is. Loading should fail, the keys already in use should stay untouched, and the engine should refuse to start as it does for a missing file. A sound file that merely differs from the delivered one must still load.

As far as the existing tests show, `HashCodeKeysLaden` rejects a file of the wrong size or a missing file by returning -1, and probably checks nothing beyond that. A 6256-byte file of zeros passes the size check and then fills `HashCodeKeys` with zeros. From then on every position hashes alike. Several tables are packed into that one block: piece-square keys from the start, the side-to-move keys around offsets 6144 and 6152, and the en-passant file keys from 6192 up to the last key. So the check I need is over the whole set. Every key must be non-zero, and no two may be equal anywhere in the file, not just within one table.

I want to read into a temporary key set, check it, and copy it into `HashCodeKeys` only if it passes. A failed load then leaves the current keys exactly as they were. Looking for the all-zero file alone is tempting but too narrow. A single copied key, with piece-square key 100 equal to key 5, collides just as badly. So does a White-to-move key equal to the Black-to-move key. Two zero keys count as both a zero and a duplicate. The set is small, so sorting a copy or running a pairwise scan are both cheap. I must also not be too strict. A file with one bit flipped in key 100 is still distinct and non-zero, so it must load, return 0 and change the keys.

The test should cover every one of those damaged cases. For each, it should assert -1 and that `HashCodeKeys` is byte-for-byte unchanged, then check the one-bit variant for acceptance. The engine start goes through the same loader. So a zero file should make it fail with return 2, log "Hashcode-Keys eingelesen: !!Fehler!!", and never allocate the hash table. That needs an engine-level test too. I still need to check how the start code reports a -1 from the loader.